The log viewer misbehaves when the configured log path is not an ordinary file. If the path points to a FIFO, opening it waits until something writes there, so the window hangs. A device file would never reach an end. Such paths should simply give an empty grid at once.

Separately, the log is never rotated, so after a year it is hundreds of megabytes and millions of rows. The index costs four bytes per row and the scan goes line by line. Opening a large log should cost less memory and take less time.

Today `LogIndex::Open` calls `m_file.open(ReadOnly | Unbuffered)` on whatever the path names. On Unix, opening a FIFO for reading blocks until a writer appears, and a character device is never exhausted, so the scan would never finish. Checking the path with `QFileInfo` before opening leaves a window in which the file could be replaced. So on Unix I open the descriptor myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the open descriptor, and reject anything that is not `S_ISREG`. Then I hand that descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that hand-over fails. Elsewhere a `QFileInfo(path).isFile()` check before the normal open has to do. Since the whole file is read once from front to back, a `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` hint right after opening is worth adding on Unix.

The scan loop calls `memchr` for every line end, and inside each line calls `memchr` again for up to three semicolons. With short lines that is a lot of calls. I want to classify 64 bytes at a time into two bitmasks, one for line feeds and one for semicolons. With SSE2 that is eight 16-byte compares and movemasks. Without SSE2, a plain byte loop fills the same masks. For each newline bit I take the semicolons at or below it, count them, clear them, and call `EndLine` with the absolute offset. The mask for bit 63 has to be all ones, because shifting 2 by 63 overflows. Semicolons after the last newline in a word belong to the running line. Only three ever matter, so counting stops there by clearing the lowest bit; that avoids relying on a popcount instruction. Bytes left over after the last full 64-byte word go through a byte loop that caps the count at 3 the same way.

Memory is the other half. `Block` keeps a `quint32` delta per row, four bytes per row. It also starts a new block whenever a distance exceeds 32 bits, and finds a row by `upper_bound` over the blocks. Rows come from lines with at least three semicolons, and lines are usually short, so 16 bits cover nearly every distance between consecutive rows. I use chunks of 2^16 rows. Each chunk keeps a full `qint64` base for every group of 64 rows and a `quint16` step per row. With fixed-size chunks, growing the index never copies rows already indexed, and finding the chunk and group is a shift rather than a search. A step of 0 marks the first row of a group. It also marks a distance that does not fit in 16 bits. Such rows go into `m_far` as (row, offset) pairs, appended in row order, so a `lower_bound` finds them. A real step is never 0, because a row contains at least its three semicolons.

`RowOffset` then starts at the group base and adds up to 63 steps, jumping to the stored offset when it meets a zero step. Reading a screenful of rows costs very little.

`AddRow` needs the previous row's offset, so I keep `m_lastRow`. `Close` must reset it and clear `m_chunks` and `m_far` in place of `m_blocks`. In the header, `Block` and `BlockRows` are replaced, the two new helpers are declared, and `<utility>` is included for the pair. The class comment now says about two bytes per row.

For tests, a FIFO as the log path should give a zero-row grid. A writer thread that opens the FIFO non-blocking and writes one valid line would turn a regression into a visible row instead of a hung test. Row offsets should also be checked across a group boundary, across a chunk boundary, for a line longer than 64 KiB, for a newline at bit 63 of a word, and for a last line that lacks its line end.